The zorodod command-line tool has no dependable `--help` or `--version`. Usage text for the tool and for each subcommand tends to drift from what the parser actually accepts, and bad option values give inconsistent errors. Wanted: `--version` prints the version, and top-level and per-command `--help` list every command and option with its allowed choices. Bad values exit with code 2 and a short error that points at the right help. When the binary is built without the chart renderer, `plot` and `print` should fail cleanly instead of writing anything.

Today each subcommand of zorodod probably parses its own arguments by hand, and any help text is written apart from that parsing. Nothing forces the listed commands, options and allowed values to match what is accepted. I want one declaration per command that drives parsing, help and error messages together, so they cannot diverge. The version string "1.33" should then appear in exactly one place. `--version` prints "zorodod 1.33" in lowercase. `--help` starts with the Portuguese banner "Zorodod 1.33 — diagramas de irradiação de antenas." and lists samples, identity, params, plot, print, edx and create, each indented by two spaces and followed by a space. Enum options render as NAME:{a,b,c}, for example "--scale ESCALA:{abs,1db,3db}". A value outside the set exits with code 2, and the message names the command and option and ends with "(zorodod plot --help)" so the user knows where to look.

Help must go to stdout with empty stderr and exit 0. The renderer check matters too. In a build without Qt, print and plot should exit 1 with "Este programa foi construído sem o desenho de gráficos" and write no file. The test pins down the version output, the help header, that every command name appears, plot's usage line and scale choices, the exact bad-value error and the no-renderer path. The existing per-command parsing code still needs to move onto the shared declaration.